The plist dictionary class has no way to tie its entries to window controls. Preferences and other settings pages therefore cannot save a check box, radio button, edit field, label, list box or popup menu into a plist node and restore it later. A string list and a window's title and frame cannot be saved or restored that way either. The dictionary should be able to store and read back each of these, including appending into array nodes. Without this, the preferences window cannot keep its state between sessions.

Today plistDict handles typed entries, such as strings, numbers, dates and colours. It has a CheckType helper that reports whether an entry is missing, matches the type, or mismatches it (the mismatch being recorded). It has nothing that knows about window controls. Every window that wants to remember its controls would have to unpack each control's state into primitive Set/Get calls on its own. The main program now wires up a preferences window and an About window through WindowHooks. So a shared way to bind controls to entries is needed, and it belongs on the dictionary.

I am adding a Set/Get pair per control kind, with Append variants where a control fits naturally into an array node. Keys follow the control's Name. List boxes and popup menus use "<Name>.<Index>", probably because those controls can appear as indexed members of a control array. A Get whose entry is missing first stores the control's current state and then reads it back. That makes the control's design-time value the default without any separate default table. The other option, leaving the control untouched, would leave the plist without the entry and make later reads behave inconsistently.

A list box is stored as a dictionary holding "default" (the selected text) and "elements". Elements are one string per row, or an array of cell texts per row when there are several columns. GetListbox adds the stored rows after the list box's existing rows rather than replacing them. With select, it picks the last row whose text (the first column, when there are several columns) equals the stored default. AppendListbox records an error when the node is not an array, which matches how CheckType records mismatches. SetList clamps its range: a first above the upper bound starts at 0, and a last above it stops there. A negative first throws OutOfBoundsException before anything is written, so a bad call cannot leave a half-written entry. GetList with a non-zero base puts an empty element 0 in front. SetWindow stores "windowName" and "WindowPos" (left, top, width, height) and reuses an existing entry instead of making a new child. A private unsearched helper clears the search flag on an existing entry. I also need forward declarations for the control classes and the vector include.

Tests should cover these points:
- A Get on a missing key leaves the entry holding the control's value.
- Set then Get round-trips each control kind.
- Multi-column list boxes store nested arrays.
- The last matching default row is the one selected.
- Appending into a non-array node records an error.
- SetList's clamping rules hold, and a negative first throws while leaving the plist unchanged.
- GetList with a non-zero base produces the leading empty element.
- A second SetWindow reuses the existing entry.